The test fixture turns on the plug-in's audio buses itself before set-up, as a host would. Every other user of the Insert test helper has to remember to do the same. The Insert should do it on creation, and it should report not ready if the plug-in refuses.

Today the Insert constructor sets the component handler, queries IAudioProcessor and collects parameter info. The main audio input and output buses are left off. The test fixture therefore calls activateBus for kAudio, bus 0, on kInput and kOutput, and asserts kResultTrue before setupProcessing. That step mirrors what a host does before its first set-up, so it belongs to the helper that plays the host rather than to one test. I am moving the loop into the constructor, right after obtaining audio, and dropping it from the fixture.

A constructor can't assert. So I keep a busActifs flag, initialised true and ANDed with each activateBus result compared to kResultTrue. I fold it into pret(), which the fixture already asserts. A refusal then still fails the test, at the pret() check before set-up, instead of passing silently. The existing fixture run covers this: pret() must stay true, and setupProcessing and setActive must still succeed without the fixture's own activation.